The trimming helper used across import, project-file, shell and project-rules code is defined more than once, in separate places with slightly different signatures. Every module should use one shared implementation with a descriptive name, so trimming behaves the same everywhere. Callers in the import column-assignment code and the FBFX sub-item rows should keep their current results.

Today this import code calls TrimText in two places. CutTrim uses it before fitting a column value to its width. The FBFX sub-item loop uses it on the name, code and unit before storing them in the detail table. Two bodies of TrimText exist elsewhere: one takes a std::string_view in the record-table code, the other a const std::string& in the new-project rules. Both strip leading and trailing bytes whose unsigned value is <= ' ', so control characters and spaces go but bytes from 0x80 up stay. That keeps UTF-8 and GBK lead bytes intact. Two same-named free functions in namespace tl with different parameter types invite overload ambiguity and drift. The name also hides that control characters are stripped, not just spaces.

I'm moving to one function, TrimControlsAndSpaces, in the base text_util header, and including that header here. Each call site simply switches to the new name, so column widths, captions and the row numbering stay as they are. I need to confirm the shared function keeps the exact <= ' ' rule on unsigned bytes. I also need to check that any header still declaring TrimText is cleaned up. A test should pin down that a whitespace-only string becomes empty and that tabs, CR and LF at the ends are stripped. Interior spaces and multibyte Chinese text must come through unchanged.